The byte-setting dialog can't be translated. Its window title, its row label and its OK/Cancel buttons are hard-coded English or are copied straight from the game-data setting tables. A localized build therefore still shows English in this dialog, while the other dialogs are being made translatable. The dialog's visible text should go through the translation system like the rest of the UI.

ByteSettingDialog::CreateWidgets builds its title and row label by passing setting.Caption and setting.Label through QString::fromLatin1, so those strings never reach the translator. The buttons use QStringLiteral("OK") and QStringLiteral("Cancel"). The dialog's own strings just need tr(), which files them under the dialog's class context. Caption and Label are different. They are probably const char* entries in shared setting tables that no single widget class owns, so tr() in this dialog would give them the wrong context. I'll send them through QCoreApplication::translate with a fixed "GameData" context, which needs the QCoreApplication include. The palette editor does the same for palette set names, so all game-data text ends up in one catalogue.

One catch: lupdate can't find strings that only reach translate() through a variable. The tables that define Caption and Label will probably need QT_TRANSLATE_NOOP("GameData", ...) markers, and I still need to check that. With no translation loaded, translate() returns the source text, so English behaviour stays as it is. Object names like "OK" and "cancel" stay untranslated because tests find widgets by them. A test should check that, without a translator installed, the title, label and button texts match the untranslated strings. It should also check that a translator installed for the "GameData" context changes the title.